Replacing a file is done twice in the engine: once for a path and once for a name inside an already open folder. The two copies have drifted apart in how they name temporary files, when they copy permissions and which flush failures they tolerate. Both also insist on getting the whole content at once, so a document produced in pieces cannot be written through them. And a read that fails after it has begun writing cannot swap its records for an error document. I want one shared way to replace a file, with the same old-or-new guarantee everywhere, that accepts content in pieces and can start over.

Today WriteFileAtomically resolves a symbolic link with WrittenPath and stats the target. It then opens a temporary file named by TempName(folder, base) with O_EXCL, copies the permissions, writes everything with WriteAll, fsyncs and renames, and finally fsyncs the folder. WriteFileAtomicallyAt in the other file does the same through fstatat, openat and renameat, with its own private TempName(). The details differ. The path version fails on any fsync error of the temporary file, including EINVAL, while the folder version lets EINVAL and ENOTSUP through. The path version fchmods whenever stat succeeds, but the folder version only does so for a regular file. The folder version also ignores a failed folder flush entirely. Neither can take content in pieces.

I will pull the sequence into a class, AtomicFileWriter, declared in the header with Begin, Write, Restart and Commit. Its Outcome tells kCreateFailed, kWriteFailed and kNotFlushed apart. The folder-fd Begin does the real work. It rejects a directory leaf with EISDIR, records a regular file's mode, creates the temporary file with openat and O_EXCL (up to 100 attempts while EEXIST), and fchmods it. The path Begin resolves the link, opens the folder itself and hands that descriptor to the first Begin. Because Begin starts with Abandon, which closes any folder the writer owns, I clear m_ownFolderFd around the inner call and restore it afterwards. The folder is still closed on failure.

I could instead add a streaming variant of each function, but that leaves two copies to keep in step. A writer object with a destructor fits better, because a streamed document can stop at any point. Abandon closes the temporary file and unlinks it, so any early return leaves nothing behind. Restart just truncates and seeks to zero. That is what a failing read needs to replace its records with its error document.

There are a few edge cases. The temporary name now comes from BaseOf(TempName("/", leaf)), and when it exceeds 250 characters I fall back to a name built from "zephrin", since the leaf itself may already be near the entry-name limit. The old private TempName() in the other file existed for that reason and can go. Commit tolerates EINVAL and ENOTSUP from the file's fsync, so pipes and special file systems behave the same through both entry points. That relaxes the path version. If close or renameat fails, Commit unlinks the temporary file and leaves the target as it was. A folder that cannot be flushed yields kNotFlushed after the rename has happened.

Both wrappers get rewritten. WriteFileAtomically maps outcomes to its existing messages. It keeps the folder messages, the temporary-file creation message and the "writing the temporary file failed" wording, while the other failures become a plain errno text. WriteFileAtomicallyAt treats kNotFlushed as success, as it effectively did before, and reports kWriteFailed or kCreateFailed with writer.err(). Callers that build documents in pieces probably should move onto the writer directly; that still needs a look.

Tests should pin down several things: a writer destroyed without Commit leaves no temporary file and the old content intact, and Restart drops earlier pieces. Permissions of a replaced regular file must carry over. Replacing through a symbolic link must change the target and keep the link. A folder leaf must fail with EISDIR, and a leaf near the name limit must still be written.